The balance-formulas dialog, like the check-formula and check-list dialogs, exposes its widgets through opaque names such as Memo1, Memo2, Memo3 and ComboBox2. Tests and callers have to guess which box is the left side, the right side, the explanation or the formula list. The accessors should say what each widget is, and the three formula dialogs should name them consistently. The change should also share the formula-listing and toolbar plumbing they duplicate rather than re-implementing it in each.

Today BalanceFormulasDialog hands out left_, right_, explanation_ and list_ as Memo1(), Memo2(), Memo3() and ComboBox2(). The tests read as "Memo1 contains the term", which says nothing about the left side of a balance formula. I'll rename these to leftBox, rightBox, explanationBox and formulaList. CheckFormulaDialog gets nameEdit, leftBox, rightBox, relationBox and formulaList. CheckListDialog gets the same scheme, and FormShow becomes Populate. The same role then has the same name in every dialog. Every caller has to follow the renames, at least the balance dialog test fixture and its assertions. The screenshot name also moves to balance_formulas_dialog.png. Any remaining users of the old names need a look.

While I'm here, the .cpp builds its toolbar with a local lambda. I'll switch to the shared AddToolCommand helper. I'll also drop now-unused printer/SQL includes and the kActiveColour constant, and pull in elimination_store.h. The dialogs also each assemble their own formula listing. So I'll add a private Listing() that returns the shared FormulaListing from formula_sheets.h. MarkEliminationCells will take the shown Workbook explicitly instead of reaching for it. Tests should still pin the list count and text, the green marking of elimination cells only, sign joining, and the explanation text after saving.